Each GPU test fixture carries its own copy of the same bookkeeping: it records the Vulkan validation message count before each test, waits for all queues afterwards, and checks that no new messages appeared. The copies have already drifted, with different counter types and different orders. The native-resolution fixture should get this check from one shared place, so every GPU suite enforces the same "no validation messages" rule.

Today NativeResolutionOnDeviceTest derives from ::testing::Test. Its SetUp stores platform::VulkanValidationMessageCount() in m_MessagesBefore. Its TearDown calls Graphics::QueueManager.WaitForAllQueues() and then expects the count to be unchanged. That is the only reason it includes d3d12/Validation.h. The same block appears in the sky, scene-shader, bloom, exposure and composition fixtures, and some of them store the count as uint32_t while others use size_t. The shared test support in GpuTestDevice is gaining a gputest::DeviceTest base. Its SetUp asserts that a device exists, and its TearDown presumably does the wait and the message check. So I can derive from it, delete the local overrides, the member and the include, and keep this fixture's other code as it is.

A base class beats a helper function here, because gtest calls SetUp and TearDown itself, and a fixture that needs nothing extra can leave them out. This fixture has no per-test setup of its own, so it needs no overrides. The suite-level SetUpTestSuite stays as it is, so nothing about the device or display size changes. One difference to note is that it now also gets the base's device assertion, which the old SetUp did not make. A test should show that a validation message raised during a test still fails that test through the base TearDown.